When no scope is on screen, the phase meter's reader never takes the captured scope blocks, so all of them stay full. The audio thread still searches the whole pool for a free block on every host block. That means touching five separately allocated blocks in scattered memory each time. This idle cost should shrink to a single cache line. Capture order, which block receives which samples, and what the reader is handed must not change.

Today `mPool` is a vector of `unique_ptr<ScopeBlock>`, and each block carries its own `HandOffFlags`. `TakeFreeBlock` walks the pool and returns the first block whose flags are free. When every block is full, that walk dereferences five heap objects on every host block and finds nothing. I want the flags out of the blocks and into one 64-byte-aligned table, `mFlags`. Each block then holds a reference to its entry in that table, and the pool becomes a fixed `std::array` of blocks inside the object. I am not just shrinking the blocks or prefetching. Keeping the flags together is what puts them in one line. With a fixed array the blocks themselves need no separate allocation, and the pointers stay stable. Because `ScopeBlock` now holds a reference, it has no default constructor, so the pool has to be built in the constructor from an index sequence that binds block i to `mFlags[i]`. `mFlags` is declared before `mPool`, so it exists by the time the blocks bind to it.

`TakeFreeBlock` can then gather all the free bits into a mask without branching and pick the lowest bit with `countr_zero`. That keeps the choice of "first free block in pool order". `Prepare` and `GetFullBlocks` switch from `->` to `.`. A test should check against a simple reference model that captured samples, sequences, staleness after reset and the sorted full list stay identical while the reader takes blocks irregularly.